Wombat is a terminal for Japanese hosts, but the texts that come from Qt itself stay in English. These include the standard context-menu items, dialog buttons and similar. Those built-in texts should show in Japanese when a Japanese translation is available, so the interface reads consistently for its users.

Today main sets the application name and version, registers the font substitutions, and then builds TWombatForm. No translator is ever installed, so every string Qt supplies on its own, such as the line edit's context menu, stays in English. I want to load Qt's Japanese translations into a QTranslator and install it before the form is constructed, so the widgets pick up the translated texts from the start. The loading logic, meaning where the .qm files live and which catalogue to try, belongs in a small helper under session. It returns whether loading succeeded, and main installs the translator only then, so a missing file falls back quietly to English.

The translator has to outlive the event loop. Declaring it as a local in main, before the try block, makes sure of that. A test should check that the helper loads the Japanese catalogue when it is present and reports failure without side effects when it is not.